Today the command-line batch tool and the window each decide on their own what "auto" means for the legacy code page. The batch tool spells out the string "auto" and the locale fallback in several places. One shared definition is wanted for both choices: the page used to encode the texts, and the page a non-UTF-8 file is read in. That way the two front ends cannot drift apart.

Right now mulzo-batch compares codePage against the literal "auto" in its option parsing, in LoadBox and in its local Encode helper. LoadBox falls back to WindowsCodePageOf(LocaleLanguage()) when reading a box file that is not valid UTF-8. Encode falls back to ChooseLegacyCodePage over the search and replacement lines. The window probably repeats the same logic. I'll declare the "auto" name once in the code page header, next to ChooseLegacyCodePage, and add two small resolvers there: one for texts, one for reading. Each returns the hand-picked page unchanged, or resolves auto from the locale language. Encode then moves into the replace blocks module as EncodedBlocks::For, so the window can share it.

Two edge cases need care. ChooseLegacyCodePage can return an empty string, and a reader must still get a usable answer when nothing is chosen. Tests should pin three things. A named page passes through untouched. Auto picks the first locale page that holds every text, or an empty string when none can. Reading in auto mode gives the locale's Windows page.